Saving the queue currently fails as a whole when any queued path contains a line break. The write throws, the old file stays untouched, and only an exception error is logged. One odd name, such as a directory entry, should not cost the user the whole saved queue. The save should skip that pair, keep the remaining FROM/TO pairs numbered consecutively and correctly matched, and log which path was left out.

Today SaveQueue numbers each pair from its index i, and TIniWriter::WriteString throws std::invalid_argument when a value holds a line feed or NUL. The catch logs "Exception Error: …", so a single bad From or To aborts the save and leaves the previous file on disk. The existing test pins exactly that behaviour. I don't want to loosen WriteString, because writing such a value would corrupt the file or let a path inject its own keys. I also don't want to escape the value, since the reader would then need to understand the escaping. So I'll expose the same check as IsStorableValue, share it with WriteString, and call it in the loop before writing. A pair whose From or To fails the check is skipped. A separate written counter supplies the numbers, so later pairs close up and FROM-n still matches TO-n.

The skipped paths are logged after ReplaceFileContent, one line each. The status message should report the written count, not lines.size(). I'll replace the old test with one that queues three pairs, the middle From holding an injected "FROM-3=" text. The test checks that the file holds exactly pairs 1 and 2, with DONE kept for the third item, plus the exact log line, and that the status reads "Queue Saved [2 records]".